The steady-state allocation test covers the scope, linear and log/averaged spectrum, Lissajous and network-plot modes. It does not cover the spectrum view with the precision read-out turned on. That read-out is configurable at runtime through the capture's settings. Nothing would catch it if its per-record work started allocating on the processing path. I want the test to cover a spectrum run with the precision read-out enabled, and to fail if any allocation happens once the first records have been processed.

The parameterised SteadyBlocks test builds settings from a ModeCase, calls Process once with the initial requests, and warms up with 8 more blocks. It then counts allocations over 16 blocks and expects zero. Right now there is no way to switch the precision read-out on, so its path is never exercised. I will add a bool to ModeCase that defaults to false, so the existing cases keep their aggregate initialisers unchanged. The test will copy that bool into settings.precision.on. A new SpectrumPrecision case in linear spectrum mode at oversampling 1 will turn it on.

The precision read-out probably works over a longer record than a single block. If so, 8 warm-up blocks may not reach its first full record, and the first-record setup would then fall inside the counted window and show up as allocations. A whole record and its analysis might also not fit into 16 counted blocks, which would let an allocating analysis step slip past. Rather than raising the numbers for every mode, I will tie them to one count, `blocks`. It is 40 when precision is on and 16 otherwise. Warm-up runs blocks/2 and the counted loop runs blocks. For the existing modes that gives exactly the old 8 and 16.

The test should pin down two things. The precision case must run long enough that its first record is done during warm-up, and at least one complete record plus its analysis must land inside the counted loop. I still need to check the precision record length against those 20 and 40 blocks.